Output helpers live under the protocol layer even though the search code needs them, and the platform utilities mix snake_case names like sleep_ms with the camelCase style used elsewhere. The goal is for search code to depend only on the platform layer, with one consistent naming style.

This search file includes protocol/output.h only so that printSelectivity can call protocol::output_line. That gives search a dependency on the protocol layer, which itself calls into search. The throttle loop also calls platform::sleep_ms, which is one of the remaining snake_case names in platform, alongside now_seconds, ignore_sigpipe, pump_input, next_line and wait_line. I am moving the output header to platform/output.h and calling platform::output_line, so search depends only on the platform layer. I am renaming sleep_ms to sleepMs in the declaration and the definition.

The rename reaches beyond this file. Every sleep_ms caller needs updating: the secondary-thread wait, runToolSearch, waitForSearchEnd and the deadline test. The protocol handler also moves to platform::outputFormat and platform::uci_mode. Because this is a pure rename, behaviour should not change: the throttle still sleeps 1 ms per pass and still calls checkTime on thread 0. The existing search tests, such as ClockGameDeadline, should keep passing once their calls are renamed, and a full build will catch any callers I miss.